When the character catalogue file is missing, unreadable, or holds too few records, loading silently falls back to the built-in table. The reason is lost, so neither the running screen nor the installation checker can say why the file was not used. Both should be able to report it, against an explicit installation rather than global module state.

Today LoadCatalogue takes no arguments and looks the file up through modBlendix::FindDataFile, which relies on module-wide folder state. Every failure path returns BuiltInTable() with nothing else: no path, a failed reader.open, or fewer than MinimumRows records. The checker therefore has to save and restore that global state around its run, and it infers "missing" from a second locate instead of knowing what the load actually saw. I am splitting the work in two. ReadCatalogueFile takes a media::Installation and returns media::Loaded<Catalogue>, which carries the value and a FileProblem: Missing, the opener's own problem, or Empty when there are too few rows. A successful read passes on opened.problem, so a notice such as a truncated read probably still comes through. LoadCatalogue keeps its screen role, but now takes the installation and reports the problem once through installation.report.

The header needs the filestatus and installation includes. Callers must pass an installation. The tests change to LoadCatalogue(installation()). The checker switches to ReadCatalogueFile and branches on loaded.problem. Tests should pin down that the built-in table still comes back in each fallback case, and that the problem matches the case: Missing with no file, Empty with fewer than three records.